An analyser whose USB bridge has a blank serial number is only told apart from others by the instrument serial, which means talking to it first. So a second thread's FND can send bytes to an analyser another thread already holds before being refused. Bridges whose descriptor names no serial string at all are skipped by the libftdi backend and cannot be opened. Each serial-less bridge should be identified by the USB port it is plugged into, before anything is written to it. A refused FND should write nothing and should name the instrument, or the port when its serial is not known yet.

Today a bridge's identity is its USB serial number. In the libftdi backend OpenByName sets `key = serial`, so every serial-less bridge gets the same empty key. The threads test shows the result: two such bridges can only be told apart by the instrument serial in their EEPROM, and reading that means sending commands. In the old test, two bridges that both report instrument 1234 are refused only after the second thread has already talked to one of them. Separately, the call to `ftdi_usb_get_strings` that reads manufacturer, description and serial together fails outright when the descriptor has no serial string index. The loop then `continue`s past that bridge, so it can never be opened.

The cause is that the only identity we have before any I/O is the USB serial, and it can be blank. The bus topology is known before any I/O and stays the same until the bridge is unplugged. I'll derive a place with `libusb_get_port_numbers` in the kernel's sysfs style ("port 3-4.2"). If libusb cannot report ports, I'll fall back to "bus N address M". The device key becomes `BusPlaceKey(place)` when the serial is empty, so FND can claim the key before the first byte. I prefer this over keeping the instrument-serial check as the gate, because that check inherently needs a conversation with a device another thread may own. With place keys, two physical bridges on different ports that happen to report the same instrument serial are both opened. That replaces the old refusal case with a found one.

For reading strings, I'll read only description and serial. If libftdi returns its serial-unreadable code (-9), I'll read the description alone and treat the serial as "". Any other failure still skips the bridge, as before, which keeps the pass-over for permission or busy errors. Manufacturer was never used, so dropping it is fine.

Edge cases need care. A bridge with no serial string and one with an empty serial string must both end up keyed by place. A portless bridge must fall back to bus and address. The key must survive CyclePort, since the port doesn't change. A claim can be held by a thread that has not yet read the instrument serial. In that case the refusal should name "the instrument at USB port 1-1" rather than an instrument number, probably using `BusPlaceOf` to recover the place from the key. FNDSN("") must not match a serial-less bridge, and must not even open it. OpenByName already returns DeviceNotFound on an empty name, which covers that. A refused FND may still open and close the device once to learn its key, but it must write nothing.

The simulator also needs a place. I'll add `usbPlace` to SimOptions with a default of "port 1-1" and a `SetUsbPlace` setter, and make its DeviceKey fall back to that place when the USB serial is blank. How the refusal text is built, and where claims are checked in the FND path, still needs a look so the place-named message fits the existing "is open on another thread" wording.

The threads test should cover three cases, with the first thread always holding instrument 1234 on port 1-1. A second bridge on port 1-2 is found, whether its instrument serial is 2222 or also 1234, and it gets writes. A second bridge on port 1-1 is refused with the instrument-named message, with opens, closes and writes at 1, 1 and 0 and an empty command log. A claim made directly with an unknown holder gives the port-named message and sends nothing, and FNDSN("") opens nothing more. The FTDI backend test should open the listed bridges and check for each that its key is the place key and nothing has been written. After CyclePort the bridge is still claimed and keeps the same key. A blank serial-number lookup should find nothing.